Right now, once a priority is filtered out by the log mask, the message is gone completely. Nothing can see it. We want a second consumer that receives every formatted log line, with its priority, whether or not the mask lets it through. That would let tests or a ring buffer capture suppressed debug output. The normal sink and its mask-gated behaviour should stay exactly as they are.

At the moment hwlog_write returns as soon as LOG_MASK(LOG_PRI(priority)) & g_mask is zero. That happens before any formatting, so a masked message never exists as text. To observe everything I add a separate global callback of the same hwlog_sink type, with a setter next to hwlog_set_sink. I keep it separate instead of overloading g_sink, so the existing sink keeps its filtered contract. The early return changes to "not passing and no tap": without a tap, masked calls still skip all formatting. I compute pass once, format and escape as before, hand the escaped text to the tap, and only then return if the message fails the mask. Masked lines therefore reach the tap and nothing else. The line buffer size should become a shared constant, presumably declared in the header, so a tap implementation can size its storage to match.

Tests should check several things. The tap sees lines below the mask and the sink does not. A passing line reaches both, tap first, with identical escaped text. Clearing the tap restores the cheap early return.